Our XML reader accepts files that are not XML at all. Forbidden characters, broken encodings, undefined entities, a second root element, duplicated attributes and malformed comments all load without complaint, and the program then reads values from them. Such a document should be refused as a whole, with a message giving the file, a 1-based line and column counted in characters, and the reason. The ethernet update parameter file should get the same strictness and message. Also, an element whose text is split by a comment currently yields only its first piece. It should yield all of its text.

Today `Xml_File::Load` reads the file and hands the bytes to pugixml's `load_buffer` with `encoding_auto`. On failure it turns `Result.offset` into a line and column by counting `\n` bytes and decoding the current line as UTF-8. pugixml checks very little on purpose. It takes control characters, invalid UTF-8, undefined entities, a second root, duplicate attributes and bad comments without a word, so most broken documents never reach that error path. `Read_Update_Plan` runs its own bare `load_buffer` and reports only a byte offset. `Child_Text` returns `text().get()`, which is only the first PCDATA or CDATA child, and `parse_ws_pcdata_single` can drop blank pieces. So `<a>x<!--c-->y</a>` reads as "x".

I'll keep pugixml for the tree, because every reader walks it. Replacing it means touching all of those readers, and the values they see would change. Instead I'll put a full well-formedness pass in front of it. `QXmlStreamReader` checks everything pugixml skips, so it runs first, and only a document that passes is parsed again by pugixml. Namespace processing stays off, since prefixes are not our concern. The parse flags stay as they are apart from the whitespace flag, including keeping line breaks in attribute values. The risk is that the two parsers read the bytes differently. To prevent that, I decide the encoding myself: byte-order mark first, then the first `<` or `<?` pattern for UTF-16 and UTF-32, then a declared ISO-8859-1 or latin1, and UTF-8 otherwise. I decode strictly, give the checker the resulting QString, and pass pugixml the matching explicit encoding instead of `encoding_auto`.

Strict decoding is where most of the edge cases sit. UTF-8 must reject overlong forms, encoded surrogates and anything above U+10FFFF, which means tight bounds for lead bytes E0, ED, F0 and F4. UTF-16 must reject unpaired high or low surrogates and a dangling odd byte. UTF-32 must reject values above 0x10FFFF, surrogates and a partial trailing unit. The reported position for a bad byte is the line and column just after the text decoded so far. That line count must treat a lone CR as a break and CRLF as one break. A declaration naming a different encoding than the detected one is its own error. UTF-16 and UTF-32 declarations may name the plain form or the form with the byte order. For errors from Qt, I take the line number and the column count of the character it stopped on, with the column held to at least 1. The pugixml failure branch stays, resetting the document so no half tree is read, even though it should not fire after the check.

For text, I switch to `parse_ws_pcdata` and add a static `Text` that joins every PCDATA and CDATA child. It skips comments, processing instructions and nested elements. `Child_Text` uses it. Keeping blank PCDATA adds nodes to the tree, so any reader that walks children by position rather than by name still needs a look.

Elsewhere, I split out `Load_Bytes` so callers with bytes already in hand can use the same path. I also expose `Check_Well_Formed` so the check can be timed against the full parse in the benchmark. `Read_Update_Plan` moves to `Load_Bytes` and `Xml_File::Text`, and it refuses any document type declaration. pugixml does not expand the entities such a declaration defines, and the configurator never writes one.

Tests should pin down the following:
- Each class of fault pugixml let through is refused, with the expected line and column.
- Invalid UTF-8 sequences are refused: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.
- UTF-16 with an unpaired surrogate is refused.
- A lone CR is counted as a line break.
- A declaration naming the wrong encoding is refused.
- BOM-less UTF-16 and UTF-32, and a declared Latin-1 file, are accepted.
- Text split by a comment reads whole, with CDATA included.
- Values of well-formed files read exactly as before, line breaks in attributes included.